Page commands currently travel through a script message handler that every page can reach as window.webkit.messageHandlers.quarn. The invoke key is held in page JavaScript, and the caller's address is whatever the page's script reports. Only the top frame gets invoke. I want the bridge to sit beside the page, not inside it. Every frame's document should get a frozen, non-deletable invoke before its own scripts run. The caller's address should come from the engine. The key should never reach JavaScript, and pages should have no path to native code other than invoke.

Right now bridge_script builds a JavaScript string with the invoke key JSON-encoded into a closure. It captures postMessage from window.webkit.messageHandlers.quarn, window.location and a set of built-ins. invoke then posts one frozen literal carrying cmd, key, payload, href and, for byte payloads, a bytes flag. parse_bridge_message reads that JSON. The header says the script is injected at document start into the top frame, that the handler is named kMessageHandlerName, and that href comes from the sending script.

The cause is structural. Because the handler is registered on the content manager, any page script can call it directly and bypass invoke. The existing test even posts malformed and foreign-keyed messages that way. The key and the href both pass through the page's JavaScript. All the care in bridge_script around captured built-ins and prototype-free descriptors only hardens a design in which the page shares the channel. I could keep tightening the injected script, but that leaves the handler reachable. Instead I am moving invoke into a web process extension. A small install script wraps a native send function, and native code forwards each call as a user message to the page's own web view. It attaches the document address as the engine knows it and the key it received from the UI process at start-up. That lets me delete bridge_script here, along with its declaration and kMessageHandlerName in the header, and stop registering the handler.

parse_bridge_message and bridge_reply stay as they are; only their comments change. BridgeMessage::document_url now means the engine's address at call time. The byte handling in bytesOf moves unchanged into the install script, so ArrayBuffer, typed arrays and DataView still travel as arrays of numbers. Edge cases to keep: args defaulting to {}, a non-string command never arriving, and installation per document in every frame rather than only the top frame. The UI side still has to register for the user messages, hand the key to the extension and reply in the same {"ok", "value"} shape. That wiring needs checking.

For the tests, the bridge page should call I.invoke(5) and confirm it never arrives, bringing the request count to 4. It should report that window.webkit.messageHandlers.quarn is absent, and that I stays frozen and cannot be deleted. The hostile page should stop posting candidate keys itself. Instead it should report every string it manages to collect, so the test can check that none of them is the key.